The table-file tests no longer build: the queued-block interface now requires every queued block to report its last LSN. The test helper also opens table files as the plain base file, when table files are really a distinct file class. Bring the tests back in line so they build and exercise the real table-file class.

This test file has a fake queued block that overrides BlockNumber, PinImage, Unpin and EncryptionCookie. TnxQueuedBlock has gained a pure virtual LastLSN, documented as the LSN of the committed image before this commit, 0 when unknown. The fake therefore no longer compiles until it overrides LastLSN. These tests probably don't care about the LSN, so returning 0, the "unknown" value, is the honest choice. A made-up increasing value like the one the flush tests use would imply something these tests check, and they don't.

MakeTable builds a 1 GB "NX!2" table file of 8 KB blocks, yet it constructs a TnxBaseFile. The header now says table files are TnxOverlappedLinuxFile, which has no file position and refuses the position-based calls. Creating that class here means the tests run against the table-file behaviour. The helper goes on to read the header, so I need to check it uses only the "At" calls. Otherwise the new class will throw and those tests will fail.